When a second player starts in the same run and lands on the island, the tip for the first player's next level should appear beside the cottage built there last, not on top of it. Today nothing guards this, and the board can hide the newly built house. The scenario should start from a profile at progress 9, the tip should sit clear of the standing cottage, and a screenshot should show the result.

The test currently makes a profile at progress 8. It starts the game, clicks btStart, and waits for the island to be shown and focused and the view to settle. It then goes straight to looking around the island. Nothing checks where the level-start tip lands relative to the house built before it. I want the profile at progress 9. After the island has focus, I'll poll frames with vektest::WaitFor for up to 60 seconds until LessonNow() reports a shown lesson keyed "HintStartLevel", and then let things settle. At that point I ask for "house 8" and "rect hint frame" and parse each reply as a status token followed by numbers. I expect house state 2, meaning the cottage stands. I also expect the house point to lie outside the frame rectangle, with edges counted inclusively. If parsing fails, the failure message carries both raw replies. A named shot records the tip beside the cottage.

Progress 9 pulls in other changes. Past level 8 the island is larger than the screen, so MakeProfile should mark the scrolling lesson as seen. Otherwise that lesson would probably compete with HintStartLevel. The after-level sequence should also bring the next marker into view. Checking a single house point against the frame, rather than the house's full rectangle, is a simplification. It is enough to catch a board placed right over the cottage.